Our shared-memory transport already reopens a receive channel whose thread spins on a message from a peer that has exited. A second way of going deaf is not handled. Under CPU starvation, two processes can replace the same Fast DDS port at once. The listener can then end up waiting for ever on a segment that the port's name no longer leads to, so it only hears peers that opened the port earlier. Such a channel should be recognised and reopened on the port's current segment. Our dead-file cleanup must also stop removing a port's name while its listener is briefly replacing it.

Today WatchedSharedMemTransport samples each receive thread's CPU time. A StuckReceiveDetector closes and reopens the channel when the thread burns `cpu_limit` without starting a delivery. To learn which thread belongs to a channel, opens are serialised process-wide through `channel_open_mutex`, and the thread that appears during an open is taken to be that channel's. Until it is known, the channel is not judged. That covers the spinning fault only. A listener that sleeps on a detached segment uses no CPU and never delivers anything new, so nothing notices it.

The cause lies in how Fast DDS replaces a port. After a failed health check or zombie test, it recreates the segment under the same name, and listeners on a port marked broken move at their next wake-up. The named semaphore guarding this gives way after two seconds. Two starved processes can therefore both replace the port, and one listener ends up on a segment nobody marks broken. I can see this from outside the thread. /proc/self/task/TID/syscall gives the futex address it blocks on, and /proc/self/maps gives which fastrtps_port mapping holds that address, with device and inode. A stat of the port's path then tells whether the name still leads to that file. That gives three answers, which I'll model as PortWait: elsewhere, on the named segment, or detached.

A single detached sample is not enough, because a listener whose port was just replaced sits on the old segment until it wakes. So DetachedWaitDetector requires two things before judging. The thread must have been seen detached, and never on the named segment, for `grace`. It must also have woken `min_wakes` times meanwhile, counted from voluntary context switches in the task's status. A healthy listener leaves at its first wake-up. A starved one is not judged until it actually runs, so starvation alone cannot trigger a reopen. The defaults go into ReceiveWatchOptions as three seconds and six wakes. Seeing the thread on the named segment clears the record. Running or waiting elsewhere probably should not clear it, since a detached listener still delivers for its old peers.

Finding the thread needs to improve too. The global mutex slows every open, and a thread started at the same moment by unrelated code in the process still shows up as new. Instead I'll rename the calling thread with a unique tag during the open. New threads inherit their creator's name, so the threads carrying the tag are exactly ours. Their names are then put back to the caller's. If naming fails, the thread stays unknown and is learnt from the first delivery. A reopen path gets the segment's former name so the log can say why the channel was reopened. Reading maps once per watch round, through MappingsOnce, keeps the cost low with many channels. The maps parser must strip the kernel's " (deleted)" suffix, and the syscall reader must accept the futex_time64 syscall number where it exists.

The cleanup in remove_dead_shared_memory_files interacts with this. A listener replacing its port briefly drops the port's "_el" owner lock while holding the port's named semaphore. Without care, the cleanup could see that moment as a dead owner and unlink the name the listener is about to wait on, which creates a detached wait itself. So for private ports I'll take the "sem.<port>_mutex" lock the way sem_open would, with a short timeout, and skip the port when the lock is busy or missing. I'll also check age and inode on the opened lock file, so that a name replaced in between is not mistaken for the old one.

Tests should pin down several things. parse_port_mappings should be fed sample maps lines: non-port lines, a deleted segment, and device and inode decoding. DetachedWaitDetector needs checks for the grace boundary, the wake requirement, and a reset on NAMED. threads_started_during should report a thread started inside it and restore that thread's name. PortLock should report not held for a missing file. The cleanup should leave a private port alone while its semaphore is held.